Several test files carry their own copies of the same setup: a zip-building helper, a fixture that builds a temporary XDG home with an app store and an installed test module, and, for the update tests, a whole in-process client wired to a local HTTP server, with a log view and a loop that runs one update to its end. The copies have begun to drift and make every new test longer than it needs to be. The fetch and update tests should share this setup with the other suites, so each test file contains only what is specific to what it tests.

This test file defines its own `Zip` helper. It writes entries through libzip into a temporary file and reads the bytes back. The file also defines a `ParserFixture` that builds `TempDir`, `ScopedXdg`, `AppPaths` and a `TAppStore` by hand. The biggest copy is `HostileServerFixture`. It owns a `TestHttpServer` and a `LogView` that collects status lines. In `SetUp` it sets `no_proxy`, points `UpdateServer` at the server, sets `ConnType` and `ShippedModules`, and builds and starts a `TZarkellClient`. It also has a `RunUpdate` that forces `NextUpdate` and pumps the client until an update has started and then finished. The other test files repeat the XDG/app-store/module-install setup almost line for line, and the update-stop one also repeats the zip helper.

I want one shared header for the in-process client, `ClientFixture.h`. The suites that launch the real binary already have `ProgramFixture.h`. The zip helper becomes a shared `ZipBytes`. The XDG home and app store become `TestInstallation`, which a fixture can mix in. The client setup becomes `UpdateClientFixture`. `StartClient()` builds and starts the client, `InstallTestModule()` replaces the long `InstallModule(...)` call, and `ServerUrl()` replaces the hand-built `"http://" + server.Address()` string. `kConfigPath`, `server`, `client`, `dir`, `app` and `paths` should probably stay available under the same names, so the test bodies change very little.

I thought about having `UpdateClientFixture::SetUp` always start the client. `FailedModuleDownloadsLeaveNothingBehind` shows why that is awkward. It has to install the module before the client starts, and today it closes the running client and builds a new one. If starting the client is a separate call, `HostileServerFixture` can call `StartClient()` in its own `SetUp`. The module test then installs the module and calls `StartClient()` again. So `StartClient()` has to close any client that is already running before it makes a new one, the way the old inline code called `CloseWindow()` first. TearDown must still close the client, and I need to check that the shared fixture does this. `ParserFixture` needs no client, so mixing `TestInstallation` into `::testing::Test` is enough. I also need to check that `TestInstallation` calls `MakeFolders` and creates the app store the way the old `SetUp` did.

There are edge cases to keep. The old client setup also created a `tmp` folder under `dir`, disabled tick alignment, called `SetupWindow`, and ran one `EvTimer`. The shared fixture probably has to keep all of that, or the hostile-server tests may behave differently. The `RunUpdate` wait, with its 60-second limit and the "started and then stopped" condition, has to move over exactly. I can't see the shared header from here, so I should confirm that it does. The `LogView` `Saw` check that the tests may use must also live on in the shared fixture.

Other changes go with this one. The update-stop, idle and instance suites move onto `RealProgramFixture` and use `ZipBytes`, `InstallTestModule`, `Start` and `Stop`. Includes of `zip.h`, `TestEnv.h`, `TestHttpServer.h`, `base/Client.h`, `base/ClientView.h` and `store/AppStore.h` leave this file, because the shared header now brings them in. The `Listing` helper stays here because only this file uses it.

This is a pure refactor, so the existing tests are the check. The zip-bomb and many-entry cap cases, the parser refusal cases, the hostile configuration pointing at `/dev/zero` and a fifo, and the failed module download must all still pass and assert the same things. If any of them breaks, the shared setup differs from the old inline setup somewhere.